When no audio output is available, because no sound server is reachable or the server has no sinks, Play already answers LVX_E_DEV_NO_DRIVER at once. PlayFromTo does not. In the no-server case it answers 0, as if playback had started.

Nothing plays, so EndOfAction(9) never arrives. A caller that waits for that event waits for ever. PlayFromTo should report the device failure the same way Play does, in both situations, and leave nothing playing and the action guard free. The tests should check that the guard is free with an exact answer rather than a loose one.

Today the test for a missing server expects PlayFromTo to answer 0 right after Play has answered LVX_E_DEV_NO_DRIVER. The sinkless-server test does not call PlayFromTo at all. The 0 looks like a success code, but nothing ever plays, so EndOfAction(9) never comes. The device problem probably only surfaces in PlayFromTo's playback path after the method has already answered, or is dropped there. Play clearly opens or checks the device before answering, since its code comes back at once.

The fix I want is for PlayFromTo to go through the same device check as Play and return its code before any playback or guard is set up. I don't want a separate failure event for the worker to post. Callers already treat an immediate device code from Play as final, and one convention for both entry points is simpler than teaching callers a second one. On failure, Stop must still answer LVX_E_NOT_PLAYING and deliver must find no queued events. No end is due for something that never started.

The tests currently prove the guard is free by checking that Average does not answer LVX_E_BUSY. That check is loose. Average's answer is a value: the control tests now expect exactly 50 for a constant 16384 sound and 25 for -8192. An inequality against a code says little about which branch ran. FadeOut over zero time changes nothing and answers exactly 1, so that is a precise probe. It only returns 1 if the guard let it through.

I will use FadeOut(0) in three places. One is after a playback ends with EndOfAction(9) and Stop. The other two are after the no-server and sinkless-server failures. Both device tests should also pin PlayFromTo(0, 1) to LVX_E_DEV_NO_DRIVER. The no-server test keeps its bound that all these answers come back within three seconds, so PlayFromTo must not hang waiting on the absent server either.